While the sweep works through the current directory, only reading its listing goes through the directory handle we hold. Once that read is done the handle is gone, and the entries' attributes are read, and the entries deleted, by name relative to the working directory. If the directory is removed or replaced meanwhile, those later steps act on a different directory, or on none, rather than the one whose entries were listed. Reading and deleting a listing's entries should act on the same directory that was listed, for the whole sweep of it.

Today `OpenListed` hands `heldDirectory` straight to `fdopendir` and sets it to -1. The `DIR` then owns the descriptor, and closing it after the read closes the held directory too. From then on `ReadEntryAttributes` builds `listing.path + entry.name` and calls `lstat`, and, for a link, `stat`. With an empty path that name is resolved from the working directory, not from the directory that was read. So the listing comes from one directory and the attribute reads and deletes may reach another.

I want the held descriptor to outlive the read. In `OpenListed` I take a duplicate with `fcntl(F_DUPFD_CLOEXEC)` and give that to `fdopendir`, so `closedir` closes only the duplicate. CLOEXEC keeps it out of any program the process starts through exec. The duplicate shares the file offset with the held descriptor, and an earlier read may have left that offset at the end, so I call `rewinddir` before returning. If the duplicate or `fdopendir` fails, I close what I got and fall back to `opendir` on the path, as the code already does when nothing is held. I could reopen "." and compare device and inode instead, but that still names the directory by path, which is the very thing that goes stale.

For naming entries, a small helper returns the held descriptor when the listing's path is empty and a descriptor is held, and `AT_FDCWD` otherwise. `ReadEntryAttributes` then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` where it used `lstat`, and plain `fstatat` for the link-target check. Listings with a non-empty path keep resolving their path from the working directory, as before. Deleting needs the same anchor, so I add a removal call that uses `unlinkat` with that descriptor. The callers that remove files on POSIX still need a look, so they can go through it. The Windows `RemoveFile` now also re-reads attributes and reports the removed size. I only need to keep the shared listing calls working for it.

The fault test for a directory removed while the descent is inside it should pin down the new behaviour. Files listed beside the point of removal, after the question is asked, are still offered, but each one is reported as not removed, because the deletes now go to the vanished directory. Nothing below the removed directory is found. The rest of the tree is still cleaned.